When the history file turns out to be unusable during start-up, the notice about it is raised before the main window is visible. It then appears detached, without a parent to sit over. At start-up the report should wait until the main window is up and then be shown over it. A history reopened later should still be checked right away.

Today openHistory builds m_history, connects a handler that calls m_hooks.ReportHistoryUnavailable, and then calls m_history->Check() unconditionally. During CStartup::Main that happens before the main window is on screen, so any unavailable-history report appears with nothing to anchor it. I'll make openHistory call Check only when m_main->isVisible(). Main will then run the check itself once the window is shown, after endWaitPointer and the quit-on-close restore, and before the welcome hook. I prefer this to moving the whole openHistory call later, because the progress view still needs setHistory and Refresh early. Only the diagnostic is deferred.

There are two edge cases. If m_history is null at that point, Main must skip the check. If openHistory runs again later, for example when the user switches files, the window is visible and the check still fires immediately. A test should confirm that at start-up the report comes once and only after the main window is visible. It should also confirm that a later reopen still reports at once, and that no report is duplicated.